Two bench programs each start the psusim supply simulator by hand. Each builds the path next to the executable, starts the process, waits for it to come up and print its device, reads that first line, and then stops listening. The two copies have already drifted: one sets separate output channels and one does not. Both also fail with the same hand-written message. I want one shared way for these programs to launch the simulator and get its device name, so a fix to startup or error handling lands everywhere at once.

Right now pollRun in this file computes the psusim path as "../psusim" relative to QCoreApplication::applicationDirPath(). It starts the process in SeparateChannels mode with the preset, load and noise arguments, and waits up to 5000 ms for the process to start and another 5000 ms for its first output. On failure it prints "cannot start" with the path and returns 1. On success it takes the first trimmed line as the device and closes standard output, because nobody reads psusim's later chatter. The sibling program does almost the same but skips setProcessChannelMode. That gap is the drift I want to stop.

I'll move that sequence into a helper in bench/simprocess.h, StartSimProcess. It takes the caller's QProcess and the argument list and returns the device, or an empty string on failure. The caller still owns the QProcess parented to app, so the simulator's lifetime is unchanged. I'm not building the argument list inside the helper because the two callers differ: one passes per-address "1=" forms, the other builds its list from addresses. With the path handling gone, QDir is no longer needed in either file. The error message, the timeouts, the channel mode and closing the read channel should all live inside the helper. I still need to check that the helper sets the channel mode consistently for both callers.

An empty device string now stands for failure. A simulator that starts but prints only a blank first line is also treated as failure, which is reasonable. A test should check that a missing psusim binary gives an empty string rather than hanging. It should also check that a normal start returns the device path from the first line.